The main window code has accumulated dead weight that makes it harder to read and change. Several members are written but apparently never read: a help file path, the system language, cached selection/read-only/modified flags with an "updating" guard, and a stored preview cut-off flag with its accessor. Bare numbers such as the status bar widths, the 42-pixel minimum pane height and the 513-character render-on-load threshold repeat without explanation, and comments in the menu rebuild are numbered with a step missing. I want this tidied with no visible change in behaviour, so the window's logic reads plainly.

Today the form keeps a fair amount of state that nothing consumes. FormCreate computes HelpFileName from the executable's base name and also hands the Help folder to platform::setHelpFolder. It stores FSysDefLng from QLocale::system().language(). EditorStatusChange sets FUpdating through a small RAII reset struct and refreshes FHasSelection, FIsReadOnly and FModified depending on the change flags. It then sets the status panels from the editor directly, calling Editor->modified() again instead of using the cached value. RenderText stores FPreviewCutOff, and the header exposes it through previewCutOff() alongside renderCanvas(). None of these appear to drive anything in this file. The panels and the help lookup already take their data from elsewhere.

My plan is to delete them outright rather than wire them up or leave them for later. Before doing so I need to search the rest of the project for HelpFileName, previewCutOff(), renderCanvas(), and any reader of the cached flags or FUpdating. The header comment on HelpFileName says help is opened by context, which suggests the folder passed to setHelpFolder is what counts. I still have to confirm that no caller builds a .chm path from the global. If a test or another module reads previewCutOff(), it must move to looking at the status panel or the canvas another way. Once the members go, the QLocale include becomes unused in this file. The changes parameter of EditorStatusChange also becomes unused, so I drop its name and add a comment saying every kind of change refreshes both panels because they are cheap to set.

The magic numbers get names in the anonymous namespace. The four widths become kPanelWidths, and the cut-off panel index becomes kCutOffPanel, so RenderText no longer hard-codes 60 and index 3. The minimum pane height of 42 appears in three places: the constructor for both panes, the initial setSizes in FormCreate, and setEditorHeight. It becomes kMinPaneHeight. The load threshold `size() < 513` becomes `size() <= kRenderOnLoadLimit` with 512. That is the same bound for integer sizes, and it reads as a limit rather than an off-by-one. The 12 pixels of frame room in the widened panel get a local name too.

I am deliberately not changing behaviour. RenderText still widens the cut-off panel to the larger of its base width and the text advance plus frame room, clears it back when not truncated, and sets or clears the tooltip. Only the flag becomes a local. The edge to watch is the load threshold: a text of exactly 512 characters must still render on load, and 513 must not. The conversion keeps that.

In RebuildMenus the comments are numbered 1, 3, 4, 5, 6, and "6." says nothing at all. I am replacing them with plain descriptions of each phase: disabling the old interface, clearing registered items and icons, what the loader callbacks register, the MAIN popup, and re-enabling with the menu font. Numbering invites exactly the kind of drift already there.

Alongside this I am removing the unused languageName() and sampleSource() from the highlighter class, and naming the 25.4 millimetres-per-inch factor in the renderer. Both are the same kind of cleanup. Tests should pin that the cut-off panel shows its text, widens and carries the tooltip only when the preview is truncated, and shrinks back to its base width afterwards. They should also check that a 512-character file previews on load while a longer one does not, and that the splitter never sizes either pane below the minimum.